Note images in a drawn chart always point at files on the configured note host. A page only looks right when that host can be reached, so it cannot be saved, shared or viewed offline as one self-contained file. I want a way to draw pages whose note images refer to art embedded in the page itself. Taps, flick arrows, trace marks, relay markers and the per-bar note symbols must all follow the same choice. Output for the existing host-referencing mode must not change, and pre-computed output sizes must still match what is written.

Today each drawing routine writes its own image opener. The symbol writer spells out `<image href="`, the note host, `/notes_K`, the extension and the closing quote inline for both the plain and the `-middle` symbol. The glyph code has a local `put_size_index` helper that prints the two-digit size index straight into the output. The host/file form is assumed at every site, so there is no single place where an embedded reference could be chosen instead. Adding a second mode by sprinkling conditionals through each site would be easy to get wrong and hard to keep consistent.

I'll give the column context a flag, `embed_note_art`, and route every note image through one opener. The opener writes either `<image href="HOST/NAME.EXT"` or `<use href="#qs-art-NAME"`, and the caller appends the place and size attributes either way. That means separating the image name from where it lives. A small fixed-buffer name type (64 bytes, with pieces appended and truncated at the end) lets me build names such as `notes_flick_arrow_crtcl_03_diagonal` without allocating for every note. The two-digit size index rule moves into it: indices 0 to 9 get a leading zero, and -1 stays "-1". The symbol writer and its thread-local memo also have to take the flag. Otherwise a memo written for one mode would be reused for the other, so the memo must compare `embed` too.

Several parts of the drawing code probably compute output size ahead of writing, so the opener needs a matching size function. I'm also adding one for a relay marker given the digit lengths of its x, y and lane numbers. A `constexpr` `curve_size` covers a slide's curve: the "C", five commas, and three x and three y numbers. These sizes must agree byte for byte with what the writers produce, in both modes.

The decisions about what a glyph shows are currently tangled into `draw_tap_glyph` and friends. Those decisions are: hidden, trace, critical, directional, symbol, and the flick direction and size. I'm pulling them into `TapLook` and `FlickLook` plus functions that turn them into image names. That way the drawing pass and any indexing or sizing pass ask the same question once. The same reasoning applies to `visit_note_marks`. It encodes the drawing order: a directional note's flick comes before its tap, and a guide start draws its slide, then its linked tap, then the flick if there is one. A non-guide start draws its slide and then its tap, and an end draws its flick and then its tap. Probably another pass, like the new chart index, needs that same order, and duplicating it invites drift.

`walk_slide` factors out the slide traversal. Each stretch runs from a step to the next step the curve bends at, collecting visible relays passed on the way. It returns immediately if `first` is out of range or not a slide step. It uses a budget of `notes.size() + 1` so a damaged chart with a cyclic link cannot loop forever. It stops at an END step or where the next link is missing.

Tests should pin down several things. Embedded and host modes should produce the expected openers for taps, flicks, relays and symbols. The host mode should stay byte-identical to the current output. Each size function should equal the length actually written for a range of digit lengths, in both modes. Size indices should render as "03" and "-1". The symbol memo should rewrite when only the embed choice changes. A slide with a cycle in its links should terminate in `walk_slide`.